Reading a workspace file currently goes through stream extraction operators spread across the GUI widgets. Each trigger marker parses and range-checks its own ten fields from the stream, and each loop panel does the same for its fields. This scatters file validation across widget code, and it builds live widgets while the file is still being checked. Reading and validating a workspace should happen in one place, separate from the widgets. The panels should then be rebuilt from values that are already checked. The saved format must not change.

Today the trigger code has a stream reader paired with its writer. It reads ten values: centre, radius, dragging flag, target id, count, passes, angle, max id and max count. It rejects the record if the centre or radius fall outside 32767 (radius also below zero), or if the angle is outside a million turns, and it copies the values into the marker only when the stream is still good. The panel reader calls it once per counted marker. It allocates each Fl_Trigger before it knows whether the record parses, and deletes the marker on failure. So validation and object construction are tangled, and a panel read only to check a file still creates widgets.

I'm moving all parsing into a reader that produces plain records. LoopGUI gains a Restore that takes a panel record and builds the markers by copying each field straight across. With that in place, the trigger's extraction operator has no caller. I'm deleting it, along with its declaration in the header and the now-unused istream include. The writer must keep its exact field order and single-space separators, because the reader depends on it. Here I only rewrap its lines. The header comment will say where records are read back. I could keep the operator and have the reader call it, but then the checks would live in two places.

The range limits (32767 for placement, the one-million-turn bound on the angle, the non-negative radius) have to move into the reader intact. Tests should cover several things. A write followed by a read should return identical values. Out-of-range centres, radius or angle, including a NaN angle, should be rejected. A truncated trigger list should fail without leaving any markers behind.